Multi-threaded pattern listings whose output runs to very large numbers of lines still hold too much in memory and stall the writer. When a worker runs out of work, it gets the unstarted children of some running search's shallowest pattern. That work is usually far ahead of what is being written, so its lines sit in memory for a long time. Idle workers should instead get work close to the front of the output, so that finished lines can be written soon. Full output blocks should be passed along without copying. Tests should also be able to give a threaded listing their own memory limits in place of the built-in ones.

Today `list_on_threads` builds its `JobBoard` from `kLimits`, which is just a default-constructed `JobLimits`. Every run therefore gets the header defaults: 1 << 18 byte chunks, 8 per worker, and nothing else. The splitting handed to each `ListingSearch` reads `worker.hungry()`, one counter shared by the whole board. So any busy worker may split whenever anyone is idle. What it offers is the children not yet started of its shallowest pattern. That work can lie far after the spot the writer is waiting on. The lines it produces then pile up in chunks until the earlier jobs drain, and the per-worker byte limit turns that into stalls. The sink also copies every finished block through `worker.write`.

The board side now has a mode for this. With `split_near_head`, a waiting worker asks only the worker that runs the first job still going. Each worker has its own `wanted()` flag instead of the shared hungry count. `keep_bytes()` says how much the asked search should keep before the point where it gives work away. Work handed off near the head usually starts in the middle of a pattern's children, and on up through several ancestors. A `Piece` therefore has to carry `ends`, and `part_of` and `piece_of` must copy them between `Piece` and `ListingSearch::Part` in both directions. If either function drops `ends`, a resumed piece would list too much or too little, and the output would silently be wrong.

In this file, the listing's own limits become 1 MiB chunks, 48 per worker, with `split_near_head` on. I am not changing the `JobLimits` defaults in the header. Other users of the board keep the old behaviour, and only the listing opts in, with a comment saying why: its lines come in large numbers. The `Splitting` passed to the search becomes `wanted()`, the offer callback as before, and `keep_bytes()`. When the board is not splitting near the head, `keep_bytes()` returns null, so the search falls back to its old shallowest-first offer. The constructor also turns `split_near_head` off when there is no `write_block_`. When output is disabled, nothing here needs to change. In that case the full-block trading is not set up at all, because it sits inside the `output.enabled()` branch along with the copying sink.

For tests, `list_patterns` gains an optional `const JobLimits*`, defaulting to null. It is threaded through `list_part_of_run` into `list_on_threads`, which uses it when given and `kLimits` otherwise. I considered making the limits part of `RunOptions`. But they are a testing knob rather than a user option, and `RunOptions` only matters on the part path. A separate pointer reaches both the whole-run and part-run routes without touching option parsing. The single-thread paths ignore it, which is fine because they never build a board.

Full blocks go through `search.trade_full_blocks` into `worker.trade(block, used)`. The meter still reports `used` bytes, so progress counts stay the same whether a block is traded or written. The partial-block sink keeps using `worker.write` for whatever remains.

Tests should pass small limits: a tiny `chunk_bytes`, few chunks, and `split_near_head` on. That forces many near-head splits and resumed pieces with non-empty `ends`. The tests should then check that the threaded output matches the single-thread output byte for byte, line counts by size included. They should cover both the whole-run route and a named part. They should also cover a run with output disabled, to make sure the mode quietly stays off there and the counts are still right.